The generated send function writes header integer "role" fields, such as length or packet type, twice: packing copies the packet member, and then the back-patch section overwrites it with the computed value. This is redundant and reads the packet member for nothing. Each such integer field should be written once, by its section. Bit-field role fields should keep working as they do now.

Right now WriteFieldEncoders packs every header field from the packet struct. WriteBackPatchSections then writes the role fields again with the real value, so an integer like pk->head.pt is emitted and then overwritten. PlanSendFunction also counts those reads toward frame.readsPacket. I want a predicate, IsBackPatchedInteger, in the back-patch code. It says whether a section targets this field and whether the field is a KIND_INTEGER. For such a header field the encoder just advances cur_bits by FieldSize*8 with a "written below" note. It should keep the same blank-line shape the other encoders produce.

Bit fields are left alone. They share a byte with their run, so skipping them would break the packing. They still get packed and then set. That means WriteFieldEncoders needs the packet and has to check form.IsHeader(), and both call sites change to match. PlanSendFunction should stop counting patched head integers as packet reads. The test should pin down the exact skip text for the 2-byte and 1-byte integers. It should also check that the bit field tl is still packed and that pk->head.pt never appears.